The PSX-look preview renderer has no coverage for the cameras a map file or a long flight can leave behind: a camera sitting on a wall's corner, looking straight down or up, spun through many turns, placed far outside the world, or with non-numeric (NaN) coordinates and angles. For all of these the frame must still render and report success without writing outside the frame buffer, and a NaN camera must draw nothing. This keeps bad camera state from corrupting memory around the frame.

RenderPsxLook takes a caller-owned buffer of PSX_LOOK_WIDTH by PSX_LOOK_HEIGHT pixels and fills in stats, and the existing tests, such as the golden-frame one, only exercise ordinary viewpoints. I still need to look at how the projection and span code handle degenerate input. Pitch at exactly ±90 probably collapses the forward vector, coordinates around 1e9 can overflow a fixed-point or int conversion, and NaN makes every comparison false, so bounds checks written as "reject if out of range" may let a NaN-derived value through and then cast it to an integer index. Any of these is probably the way a write lands before or after the frame, and the renderer may need fixes of that kind.

To catch stray writes, I render into the middle of a larger vector and put GUARD (4096) pixels filled with GUARD_VALUE (0xBEEF) on each side, then check every guard pixel after each camera. An address sanitizer would also catch this, but only in builds that use it; the guards check it in every build and report which side of the frame a stray write is on. SCOPED_TRACE names the camera so a failure points at the case. The camera rows cover a wall's corner, straight down, straight up from below with yaw, yaw and pitch wound many turns past 360, far outside the world, and all-NaN.

RenderPsxLook should still return true for every row; a bad camera is not an error the caller must handle. The NaN row goes last so that stats.drawn, checked after the loop, is the NaN camera's count, which I expect to be zero since nothing sensible can be drawn from it.